On Windows, secure event-stream responses don't come through. The transport's write callback runs on the poller thread there, not the strand, so streaming can't start from it. Streamed answers should still work on Windows by arriving whole and then being read chunk by chunk as on other platforms.

Today, when open_secure_stream gets a 200 with an event-stream content type, or gets a stream handle, it builds a StreamState::streamed from the private key, payload id, handle, idle timeout and secure-memory flag. Whatever is in response.body is dropped. The old comment assumed that an event stream without a handle had an empty body. On Windows the transport will now collect the event stream whole into body, within max_body, and pass no handle. Dropping body there would leave the reader with nothing, so it never sees a final chunk.

Rather than add a separate decrypt path for the whole-body case, I pass response.body into StreamState::streamed as already-received bytes. read_next feeds those to the reader before waiting on the handle. Then one reader handles both the final chunk and status errors. I also clear received_ after each feed so bytes are never fed twice. Tests should cover a whole event-stream body with no handle yielding every chunk, its end, and an error chunk. They should also cover an empty whole body, which could be the pre-existing case of a body that ended before streaming began. The state's handling when the handle is null still needs a look. The include also moves to exchange/stream_state.hpp.